When a size tree is built by sections from a linker map alone, with no binary, the map's input-section list stays in memory the whole time the tree grows. On an ld.lld map that list has one entry per map line and takes a large share of the map's size. It only serves to look up each symbol's object, so peak memory is higher than it needs to be. It should be freed before the tree is built, and the output must stay identical.

Today pieceOfMapSymbol finds a symbol's object by calling sections.objectOfLine(symbol.index). That is a binary search over the input sections, so MapPlacements::place needs the inputs alive until the last entry is filed. In buildTreeBySections, the map-only path hands MapPlacements straight to buildTree. I would rather not change the search itself. I would compute every symbol's object once, up front, as a uint32_t per symbol, which is far smaller than the inputs list. Then the inputs can be released through MapSections and MapFile. The section list and the objects are kept, because buildTree still uses sections.objects().

I'll keep the old overload of pieceOfMapSymbol, which looks the object up, so the binary-plus-map path, which still needs the inputs, works as before. The new overload takes the object directly. MapPlacements takes an optional pointer to the objects list. When usedUp is set, it releases that list along with the symbols and sizes as entries are filed. After the inputs are released, objectOfLine and inputOnLine find nothing, so nothing afterwards may call them. I still need to check that. A test should check that the tree built from a map alone is unchanged, objects included, once the inputs are released.